When the program writes its own working files in the program folder (the last gas file gdatalast.mit, the last record file gdatalastrec.mit, and the viewer's trace test.txt), a symbolic link already sitting at one of those names gets followed. The write then lands in whatever file the link points at, or creates that file if it doesn't exist yet. The wanted outcome is that each of these files ends up as an ordinary file of its own at that name, holding the expected contents. Nothing outside the program folder should be touched, and no new error should reach the user.

Today saveLastRecordFile opens a QFile at the path with WriteOnly | Truncate and writes lastRecordFileBytes. saveLastGasFile probably does the same with lastGasFileBytes. readProfileFile in the viewer opens test.txt the same way and writes the trace only if the open worked. A plain QFile open follows a link, so the bytes go to the link's target. When the target is missing, the open creates it there. The name in the program folder stays a link in both cases. So the fault is in how these files are opened, not in what gets written.

I'll route all three writes through one write helper that replaces whatever sits at the path rather than writing through it. The existing error behaviour stays: the record and gas savers still throw runtime_error with "cannot write" plus the reason, now taken from the helper. The trace stays best effort, so its result is ignored and a failed trace never stops the reading. I won't patch each call site separately, because then the link handling would be written three times. saveProfileFile also writes lastGasFileBytes through its own QFile. It serves the explicit profile save, which is a different kind of write, so it still needs its own look.

The tests plant a link at each name in two forms, one pointing at an existing file and one pointing at no file yet. For gdatalast.mit, the write happens when the window closes, so the test sets Text7 to an encoded default GasRecord and unloads the form. For gdatalastrec.mit, readSettingsRecord writes it, and with nothing received the expected bytes are lastRecordFileBytes of an empty string. In each case the test checks that no message box text appeared, that the link was replaced, and that the file holds exactly the expected bytes. For the viewer, the test opens the dive, checks that the grid has 364 rows, and checks that test.txt is a real file whose contents equal the non-empty trace that readProfile gives for that dive.